Working out where a target will be at its closest approach costs a full geodesic calculation for every target on every update, although only alarming targets ever have that point drawn. I want the approach figures cheaper to refresh, with the drawn point unchanged.

Today ClosestApproach works on a local plane around the own position. It finds the time and distance of the closest approach, then turns the target's offset at that moment into an azimuth and a distance, and calls GeodesicDestination to store targetAtCpa. That ellipsoid step runs for every target whenever the list updates. figureOf reads the point only when t.raisesAlarm(), so almost all of that work is thrown away.

I will make the Approach hold the own position it started from and the east and north offsets in nautical miles. A separate TargetAtCpa function does the geodesic step only when asked. It keeps the same hypot, atan2 and metresPerNm arithmetic, so the point drawn should not change. I prefer this to caching a lazily filled field, because that would make the struct mutable and tie it to when it was first read. figureOf has to call the new function. Any other reader of targetAtCpa probably needs the same switch and still needs a look. A test should check that TargetAtCpa gives the same point as the old calculation, including when the relative speed is zero, where the closest point is now.